The jokes viewer window and several other windows still carry their old form names as C++ class and method names: frmpric, frmSplash, Timer1_Timer, lblr and similar. These names say nothing about what the code does, and they make the tests hard to read. I want descriptive class and member names throughout. The string names that windows are registered and found by, such as "frmpric", and the control names such as cmdOK or lblTipText, must stay as they are. Behaviour must not change, and every existing test should pass after only the type and member references are updated.

In this test file the helpers openViewer, closeViewer and tipText all take or return a frmpric pointer. openViewer casts the result of forms->show("frmpric") to frmpric with qobject_cast. init registers frmpric::factory(jokesDir->path()) under the key "frmpric". The test slots that open the viewer declare it as a frmpric pointer, and the settings-parsing test calls the static frmpric::showTipsAtStartup(). The header is already called jokesviewer.h, but the class inside it still has the legacy form name. I am renaming the class to JokesViewer, so this file has to follow.

The string "frmpric" has a different job from the class name. It is the key in the Forms registry. The main menu's imgpric control probably opens the viewer by that key, and forms->find looks it up by it. So I keep every QStringLiteral("frmpric") as it is and change only the C++ type: the template argument to find, the qobject_cast target, the factory call and the static call. The control names the tests click or read (cmdOK, cmdNextTip, lblTipText) are object names, not identifiers, so they stay as well. I also leave the expected window title, window type and icon checks in viewerAsDesigned alone, because nothing about the window's behaviour is meant to change.

I could add a type alias from frmpric to the new name and leave the tests untouched. I don't want to, because that keeps two names for one class and the old one would spread again. The same reasoning covers the rest of the rename. The splash class becomes SplashWindow, with onTimeout and onFrameClicked replacing Timer1_Timer and Frame1_Click. On the questionnaire window, Timer1_Timer becomes syncAnswerPairs, lblr becomes scoreLabel and test() becomes definition(). registerForms becomes registerWindows. The bad-files test, the monkey test and the soak test use these between them, so they change together, including the references to longestShown, which moves to JokesViewer::longestShown. I'll also tidy the include order in those files while I'm there. The checkQuestionnaire diagnostic strings that still say "lblr" describe the control, not the C++ member, so they can stay.

qobject_cast relies on the meta-object, so the renamed class has to keep Q_OBJECT and inherit from FormWindow the way it does now. Otherwise the cast in openViewer and the typed find would fail to compile or return null. The viewer's objectName presumably still comes from the registry key, so anything that compares window object names keeps working. Sorting windows by objectName in the monkey test is one example, and matching definition().result.form is another. The accessor state() and its tips list are used here without change, so I assume they keep their names. That still needs a check in the header.

The hooks the tests call directly also need a look. They are the splash timeout, the frame click and the questionnaire polling slot. If any signal connections use string-based SIGNAL/SLOT macros, renaming the slots would break those connections at runtime rather than at compile time. Connections written with function pointers would fail to compile instead, which is the outcome I'd prefer.

For tests, the existing suite is the specification. The fresh-forms setup, the menu clicking imgpric and finding the viewer by "frmpric", the missing-file and bad-setting cases, and the doubling of the list when the viewer opens twice should all pass with only type references changed. That shows the registry key, the casts and the static members still connect to the same behaviour.